The text package's FormatFloatJSON carries its own copy of the rule for writing a double as a JSON number, and the JSON writer has its own copy too. Two copies can drift apart. The number text from this package should always match what the JSON writer emits, with the same errors for NaN and infinity.

Today FormatFloatJSON does all the work itself. It rejects NaN and infinities with a kInvalid error "json: unsupported value: " plus FormatFloat(f). It writes the sign from signbit, and a zero comes out as "0" (or "-0" for negative zero). For other values it takes the shortest digits and uses exponent form when the magnitude is below 1e-6 or at least 1e21. In that form it strips the leading zero of a negative exponent, so "e-07" becomes "e-7". This duplicates the JSON writer's rule in tw::json::FormatFloat. A fix to one copy would silently miss the other, so I want a single owner.

I will keep FormatFloatJSON as a thin forwarder to json::FormatFloat and include core/json/text.h. That keeps the public name and signature, so no caller has to change. The header comment should say it is the JSON writer's rule offered here. I still need to confirm that json::FormatFloat returns Result<std::string> with the same error kind and message, and that core/json does not in turn depend on this text package. Tests should pin down several cases: NaN, +Inf and -Inf errors; "-0"; "1e-7" next to the 1e-6 boundary; "1e+21" at 1e21; and plain form just below that limit.